Every event the host sends reaches `talk`, and most of them are codes no bot acts on. Today even those pay for the exception handling and registry setup that only handled events need, and the handled-event test itself uses 64-bit arithmetic that is costly on the host's 32-bit target. Ignored events should leave as cheaply as possible, with no change in behaviour.

Right now `talk` wraps everything in a try/catch, and the early return for events that `isHandledEvent` rejects sits inside that try block. The compiler probably sets up the exception frame and the state for the registry walk and allocation before it reaches that check, so an ignored event pays for machinery it never uses. I will move the find-or-create and `onEvent` dispatch, together with the try/catch, into a separate function in an anonymous namespace and mark it `gnu::noinline`. Without that attribute the compiler could inline it back into `talk` and bring the cost back. `talk` then only tests the code and makes a call. The try/catch has to go with the work it guards, so that nothing can still cross into the host as an exception.

In the header, the mask and the shift become 32-bit. A static_assert keeps `EVENT_LocalHelp` below 32, and the range check becomes `code < 32`, which also covers any code above the old bound. A test should confirm that handled codes still create and reach their instance on the first handled event, that unhandled codes such as 32 and large values are ignored, and that an exception thrown in `onEvent` is still swallowed.